When a device answers a request and then drops its link right away, as it does when it restarts, the reply it already sent is lost to the caller. A later aLink_AwaitFirst returns nothing even though the reply reached the host before the loss. Replies received before a link loss should still be delivered to whoever waits for them.

In aLink_AwaitFirst, the wait loop calls aPacketFifo_AwaitFirst on the link's incoming fifo only while the link is still up and time remains. Once the link has stopped or lost its connection, the loop is skipped or ends with p still null. That happens even when a matching packet already sits in the fifo, read before the loss. I add one non-blocking pass afterwards: if p is null and incoming is still non-zero, I call aPacketFifo_AwaitFirst with a wait of 0. A queued reply is then returned, and the call still doesn't block on a dead link. I don't want to change the loop's own condition, because that governs how long we block and the lost-link state, and altering it risks waiting on a link that will never deliver. If the fifo has already been torn down, incoming is 0 and we return null as before.

The test sends 0x17 0x42 under 6 on the link and waits for the device record showing the reply went to the host. It then pauses briefly so the host reads and queues it, and has the device go away with Refuse. It waits until the loss count is 1, then awaits with a matcher and expects the two-byte reply with 0x42.